Backup vCards currently put every "etc" property (organization, title, nickname, URL, note) in one block right after the phone numbers and emails. The backup layout expects URL and NOTE in that early spot, but TITLE, ORG and NICKNAME only after REV. Backup cards should follow that order. Within each group, the contact's own etc-data order should stay as it is. The full vCard form should not change. A backup of several contacts should still read back into the same contacts. The order matters because other tools that read these backups expect this exact sequence.

Right now CtSvcVCardBuildObject calls AddEtcData once, between AddNumbersAndEmails and the BDAY property. This happens for both the full form and the backup form. AddEtcData walks pEtcDataInfo in order and maps each EtcDataType to a vCard property kind through CtSvcVCardEtcKind. An unknown type gets a trace message. An entry with an empty value gets nothing. Everything else gets a property. So in a backup card, ORG and TITLE land before BDAY, ADR and REV, and that is the wrong place for the backup layout.

The cause is that the etc data goes out in a single pass at one position. The backup layout splits it into two groups: URL and NOTE belong where the block sits today, and TITLE, ORG and NICKNAME belong after REV. One option is to sort the etc entries or build per-kind lists before emitting. I would rather give AddEtcData an optional predicate on the property kind, a plain function pointer that defaults to nullptr, and call it twice in the backup form. With no predicate every entry passes, so the full-form call site keeps its behaviour exactly. Filtering on the mapped kind rather than on EtcDataType keeps the rule in vCard terms (URL and NOTE against the rest) and reuses the mapping that is already there. A small IsUrlOrNote helper serves the first pass. A captureless lambda that negates it serves the pass after REV, and it converts to the function-pointer parameter.

Details to get right: the filter must only apply when nKind is valid, so an unmapped type still reaches the existing trace branch and not the predicate. The empty-value check stays as it is in both passes. Each pass walks the array in its original order, so relative order is kept inside each group. Etc data entered as ORG, NOTE, TITLE, URL therefore comes out as NOTE, URL early and ORG, TITLE late. The second pass has to come after the REV block and before the full-only UID, guarded by !bFull. A contact with no etc data, or with only one group, simply gets nothing from the other pass.

Nothing else in the builder needs to move. BDAY and REV formatting already switch on bFull, and the other properties keep their positions. The reader side probably does not depend on property order, but the round trip in the test will confirm that.

The test should pin down the whole property-name sequence of a two-card backup made through CtSvcConvertRecords2VCards. A small helper can split the text on CRLF, skip folded continuation lines that start with a space, and cut each name at the first ';' or ':'. For a rich first contact the expected sequence is BEGIN, VERSION, N, FN, TEL, EMAIL, NOTE, URL, BDAY, ADR, REV, ORG, TITLE, END. A minimal second contact should give only BEGIN, VERSION, N, FN, REV, END. It should also check the backup BDAY text 1990-05-17T00:00:00Z and the REV text 2024-01-02T03:04:05Z. Then it should feed the text to CtSvcConvertVcards2Records and expect two records back: the last name "Lee", birthday day 17 and all four etc entries on the first, "Bob" on the second. After that, free the list and check that a text with no cards is rejected.

While I'm in the test file, the existing merge test is a good place to confirm that the linked read also works. After the merge, CtDbSvcGetLinkContactInfoByID on the person's primary id should return both emails, one from each person of the merged contact, and then free the info.